The benchmark of notation writers and readers needs to follow the new writer contract. Writers no longer keep a static buffer or read a global precision from the front end. Instead they write into a buffer the caller gives them and are told the number of fraction digits. Until it does, the benchmark cannot build or measure anything.

Right now the benchmark includes program.h only to reach the global `precision`. `texts` sets that global to 6, collects each writer's returned C string, and then sets it back to 2. `bench_writer` calls `write(tp)` and relies on the static buffer of the notation. Under the new contract a writer takes the TimePoint, a digits count from 0 to 6 and an output pointer. It lays out at most WRITER_TEXT_MAX bytes with no terminator and returns the position after the text. So the old calls no longer compile, and the include of program.h is no longer needed.

In `texts` I use one stack buffer of WRITER_TEXT_MAX bytes. I build each string from the range between the start of the buffer and the returned end, passing MAX_DIGITS in place of the old 6. Because nothing global changes, there is nothing to restore afterwards. `bench_writer` passes 2 digits, matching the precision it used to measure. Its buffer is declared outside the loop so that the allocation is not part of the timing. `bench_reader` probably still calls `texts`, so its inputs keep all six fraction digits as before.